Two separate copies of the zero-padding number formatter exist, in the campaign numbering code and in the keyword code, and they can drift apart. One of them pads negative values with zeros ahead of the minus sign. I want one shared formatter that both places use, giving sign-first output.

Right now the numbering code keeps its own `appendNumber` in an anonymous namespace. It writes the value with `std::to_chars` and pads with zeros up to `minDigits`. The length it pads against includes the minus sign, and the zeros go in front of the digits, so a negative value comes out with zeros before the '-'. The keyword code has its own unpadded `appendNumber(out, n)`. I'm moving a single version into a shared text-bytes unit. That version writes the '-' first and pads only the digits after it. I'm deleting the local copy here rather than keeping it beside the shared one. The shared version lives in `plovera`, so a same-named overload in the anonymous namespace would make calls ambiguous.

The call sites in this file should still compile against the shared signature. I still need to check that the keyword callers, which pass no width, are matched by a default `minDigits`. Tests should cover zero, positives shorter and longer than the width, small negatives, and INT64_MIN, which writes 20 chars into the 24-char buffer.